Batch files have no way to run a centre guess as a line and have the batch wait for its result. The guess computes synchronously, so a slow one can also exceed the batch timeout without anyone being told. Batch scripts should be able to guess the centre as a step, and a critical message should report it when that step takes longer than "batch_timeout" allows.

BatchController tracks each line's pending work with LineWait, which covers None, Loading, SetLoading, Run, Scan, ContinuousRun, Xanes and Sequence, plus a private stage enum with matching After* states. Timeouts go through a QTimer and batchLineTimedOut, which probably only works for work that finishes asynchronously while the event loop keeps running. A centre guess runs on this thread, so the timer can't fire during it. I'm adding Guess to LineWait and AfterGuess to the stage enum so a guess line reports its completion the same way other lines do. For the timeout I'll time the computation with a QElapsedTimer and then compare elapsed time to "batch_timeout" in a new tookTooLong helper. If it ran over, it emits a critical message. That way I don't try to make the blocking guess asynchronous.

The .cpp still needs the parsing of the guess line, the dispatch, the reportBatchLine call, and handling for a timeout of zero or unset. Tests should check that a fast guess completes the line, and that a guess slower than the timeout gives the critical message and reports the line as failed.